A getSuccessor request can be refused for edges that only become enabled once time has passed from the given state, even though replaying a one-step trace over the same edges from that state does take the step. The reply should give exactly the successor that a trace replay would reach, or nothing when the replay refuses, so the simulator and trace replays always agree.

Today handleGetSuccessor first asks an EnabledTransitions rule whether the requested edges form a combination of the source state as given, without any delay. Only if that finds one does it build a OneStepTrace from the reordered combination and ask the checker for the successor. The replay behind getSuccessor, though, applies the delay stage first and then checks enabledness itself. So the two tests look at different zones. A guard that only holds after the delay fails the undelayed pre-check, and no successor is written even though the replay would have produced one.

Rather than teaching the pre-check about delay, I'll drop it and the enabledtransitions include, and hand the client's edges straight to OneStepTrace. Then one rule decides. The replay probably uses the same enabled-together rule and handles the sender-first order, but I need to confirm that, because the explicit reordering disappears. Impossible requests still need a look: the same edge twice, two edges of one process, or a non-combination. They should come back as "ok" followed by "." with no state. A test should try every combination of at most one edge per process, plus those impossible ones. It should compare each answer against the source delayed and then moved over the edges within invariants.